When a listener cannot open, for example because the port is already taken or the process may not bind it, the application log gets an error line that gives only the system's reason, such as "Address already in use". The port is not named. A server that opens both an HTTPS and an HTTP listener leaves the operator guessing which one failed. The error line should name the port, in the form "port 8001: Address already in use", so the log alone shows which listener did not open. This should hold for both the foreground run and the window's log file.

In TSaServerIn::Start the HTTPS listener and then the HTTP listener are each opened with a direct SetActive(true). A socket failure leaves as an EInSocketError whose text is only the system's reason. Whoever catches it higher up writes " Error: " and that text to the log. The HTTP call is already inside a try that closes the HTTPS listener and rethrows. That cleanup has to keep working.

I want the port on the message at the point where we still know which server failed. So I'll wrap SetActive in a small helper, openListener. It catches EInSocketError and throws a new one whose text is the prefix, then server.DefaultPort, then ": ", then the original what(). I use DefaultPort rather than Port() because the bind failed, and Port() probably has nothing useful to report yet. The new exception passes along errorCode() and peerGone() unchanged, so any caller that branches on those behaves as before. The other option was to change the top-level catch that writes the error line, but that code doesn't know which listener threw. Adding the port inside the transport's own SetActive would change the wording for every user of that class.

The "port " prefix goes into the shared message constants as kListenerFailedPrefix. Its comment records the whole form: prefix, port, ": ", reason. Only EInSocketError is caught, so other exceptions such as TLS setup failures pass through as they are. The HTTP path keeps its catch(...) around the call, so the HTTPS listener is still closed when HTTP fails after HTTPS opened. While I'm in the file, I'll reflow the MaxConnections warning, and SSLPort onto fewer lines, with the formatter. Their behaviour stays the same.

The tests should pin the exact ending of the log line, not just the presence of " Error: ". In the foreground test, with the port blocked, the single log line must end with " Error: port <port>: Address already in use". In the window test, some line in the log file must end with that same text, while the window's own lines stay as they are.